Turning JSON values into text happens in many places across the runtime and bridge: plugin answers, error bodies, channel messages, startup script placeholders and error descriptions. Today each place calls the library serializer directly with its defaults. A plugin value holding a string that is not valid UTF-8 can therefore throw at any of these points instead of reaching the page. Every one of them should serialize the same way and keep working on such input.

Right now `json_answer` builds its `JsonText` from a plain `value.dump()`. The same plain call appears in `PageChannel::deliver`, `fetch_script`, `invoke_response`, `json_text_of`, `metadata_script`, `script_value`, and several error-message builders. With nlohmann's default error handler, `dump()` throws when a string holds bytes that are not UTF-8. That makes serialization a hidden failure point on paths that are meant to answer or report, and some of those paths, such as `Responder::respond` or `Channel::send`, may run on any thread. `describe_json_value` already handles this for strings with the replace handler and notes that it never throws. `type_name` in the posted-message code does not, so the two describe strings differently.

I want one helper in its own runtime header, and every call site routed through it, rather than patching each `dump()` with the same four arguments. I will probably give it the replace behaviour so output stays compact and never throws. Each file that uses it then needs the include. The string branch of `describe_json_value` already uses the replace handler and can stay as it is. While in this header I'm also normalizing the `public:` indentation on the interface classes. A test should check that `json_answer` and an error body built from a string with bad bytes produce text without throwing. It should also check that ordinary values serialize exactly as before.